The text-encoding helpers (IsValidUtf8, DisplayText, Cp1252ToUtf8, ToCp1252) only accept a const std::string&. Callers that hold text as a view or a slice of a larger buffer have to build a temporary std::string just to ask whether it is valid UTF-8 or to convert it to Windows-1252. That means needless allocations on hot paths such as writing cell labels. The helpers should accept any contiguous text without forcing a copy, and behave exactly as before.

Today every entry point takes const std::string&. DecodeUtf8 only indexes bytes, and IsValidUtf8 and Cp1252ToUtf8 only read size and elements. Their bodies work unchanged on a std::string_view. Switching all five to std::string_view lets a std::string still pass in implicitly, so existing callers keep compiling. New callers, such as a label writer that checks for ASCII first and converts only non-ASCII text, can hand over a view without allocating.

The pass-through branches are the only places that need care. DisplayText returns the input unchanged when it is valid UTF-8, and ToCp1252 returns it unchanged when it is not. Both now need an explicit std::string(bytes) or std::string(text), because a view does not convert to std::string implicitly. The ternary in DisplayText needs both arms to be std::string. I also initialise cp to 0 in ToCp1252 so the loop never reads an unset value if DecodeUtf8 fails. The header needs <string_view> and the new signatures.

One edge case is a view into a buffer that dies, but each function that returns text copies it before returning, so nothing dangles. Tests should confirm that valid UTF-8 round-trips unchanged through DisplayText. They should also check that invalid bytes come back untouched from ToCp1252, and that a view over part of a larger string converts only that part.